A depth-only clear between passes in the GL renderer clears the whole viewport at once, even when the draws that follow touch only a small part of the screen. Games that clear depth several times a frame, for example before a HUD, a weapon model or an overlay, pay for a full-viewport clear each time. The renderer should clear depth only where later draws actually reach, and the picture must look exactly as it does with a clear done at once. No pixel a draw tests or writes may keep stale depth.

The Clear path now records a depth-only clear that follows drawing as pending instead of issuing it. That only pays off if every draw that reads or writes depth settles the pending clear in the pixels it can reach before it sends anything. The drawing entry points in this file, DrawLine, FillRectGradient, DrawSection, the two 3D quad calls, DrawBoundingBox, DrawBox and DrawVertexBuffer, each call Begin2D or Begin3D and draw straight away. Nothing makes them aware of a kept-back clear, so today they would test against depth that should already be cleared.

The hook is the same everywhere. First I call DepthClearWaits, which also marks that something has been drawn since the last colour clear. If it says the clear still waits and the depth test is on, I call ClearDepthWithin for a rectangle covering the draw. I place this before Begin2D or Begin3D, so the partial clear runs before the draw's own state is set. ClearDepthPieces forces the depth mask on for the clear anyway. The alternative of flushing the whole pending clear on the first draw would be simpler, but it gives nothing back. Clearing per draw means large parts of the viewport that no draw touches are never cleared. The pending object only hands back the pieces it has not yet cleared, so overlapping draws do not clear twice.

Each draw needs the right rectangle. A line covers its endpoints' bounding box plus one pixel on the far edges, since the line runs through pixel centres. A gradient fill covers x to x plus width. DrawSection takes the section's own width or height when it is passed a negative one, so a negative argument never reaches w or h; I still take the min and max of x and x plus w, and likewise for y. The 3D quads go through QuadReach. The bounding box and the solid box pass their two opposite corners, each given twice, to QuadReach. I still need to check that QuadReach bounds the whole projected box and not only those two points. A vertex buffer uses BufferReach over its visible runs. The helpers are meant to add a pixel each way and stay inside the viewport, which absorbs rounding.

For the quads I put the hook after QuadMayBeVisible. A quad that is culled sends no pixels, so it neither clears nor counts as drawn. Draws made with the no-depth state still count as drawn but never force the clear, because the driver neither reads nor writes depth for them. The pieces a clear skips still get cleared later through FinishDepthClear, which Shutdown and ResetDisplay call. When a later Clear arrives, the pending clear is either finished outside the new viewport or dropped. FillRect probably reaches the hook through FillRectGradient, but I should confirm that. Text drawing in the font file gets the same treatment: screen text uses the glyph bounds, and 3D text clears the whole viewport.

The header needs the new members and helpers and must include the pending-clear header. Init has to drop any pending state.

Tests should check that a depth-only clear followed by small 2D and 3D draws gives the same pixels and depth as an immediate clear. That covers flipped sections, zero-length and reversed lines, oblique boxes, and vertex buffers partly off screen. Draws with the depth test off must not clear anything. After ResetDisplay, or on shutdown, the depth buffer must read as fully cleared.